Rewinding steps the machine back, but the count of frames played since the load does not go back with it. After a held rewind, the count still shows the frames from before. When paused, one frame forward followed by one step back leaves the count one higher than where it started. The window also watches this count from the UI thread while the run thread plays. The count should fall by one for every frame stepped back, whether rewind is held or pressed while paused. It must stay readable while play runs, and the run loop needs tests of its own.

Today `playFrames_` is a plain `uint64_t`. `RunTracked` increments it at each frame boundary, and nothing ever decrements it. `RunPlay` calls `RewindStep()` once for each frame period's worth of rewind credit. The paused rewind hotkey in `TMainForm::HotkeyPress` also calls `RewindStep()` directly. The machine state therefore goes back while the frame count stays put. The existing window test works around this: it never uses `playFrames()` to judge rewinding. Instead it polls `rewindFrames()` in a hand-rolled `QElapsedTimer` loop, with a comment admitting the read is racy.

The clean fix is a small member next to `RewindStep`, which I'll call `StepBack()`. It performs the step and, only if the step succeeded, takes one off the frame count. I prefer this over changing `RewindStep` itself. `RewindStep` may have other callers, such as replay paths, that shouldn't touch the play count, and I'd rather not change their meaning without checking each one. The two user-facing paths switch to `StepBack`: the credit loop in `RunPlay` and the paused branch of the hotkey handler. Then one frame forward and one back really return to the same count.

Because the UI thread reads the count while `RunPlay` runs on another thread, `playFrames_` becomes a `std::atomic<uint64_t>` with relaxed loads and stores. Only the run thread writes it, so a relaxed load followed by a store is enough and no read-modify-write is needed. The reader only wants a recent value, not ordering with other state. The accessor keeps its name and return type, so existing callers don't change.

There are two edge cases. When `RewindStep` fails because nothing is held, the count must not move. When the count is already zero, it must not wrap, so the decrement is guarded by `frames > 0`. The rewind buffer keeps states only every 20 frames. The number of frames held after a run can therefore be up to one interval short of the frames played, and tests should allow for that rather than demand equality.

The window test can now wait on `playFrames()` itself. It should wait until the count falls well below the count when the key went down. A key press with auto-repeat set must leave rewinding on. After release, play should resume and the count should climb again. The paused case should assert that the count is back exactly where it was after F8 and Backspace.

Beyond that, I want direct tests of `RunPlay` without a window, driven by a counting fake tick source. First, `RunPlay` with default control should match `RunPaced` over the same number of jobs: the same reported texts, the same number of clock reads, the same IRAM, and the same slice and frame counts. Second, a stop with `finishFrame` set should end exactly on a frame boundary, after which `AdvanceFrame` adds exactly one frame. Third, rewinding for 53 jobs is 20 frame periods by the comment's arithmetic. It should drop both `rewindFrames()` and `playFrames()` by exactly 20. A fast-forward of 4 should run four jobs for every one the stop predicate counts.